Picture files in Apple's PICT format are not handled today. The image info query and the picture decoding cover JPEG, PNG, GIF, BMP and TIFF, but nothing is done for PICT. Users who place or inspect PICT drawings need their width, height, depth and resolution reported, their kind recognised from the bytes, and their pixels decoded like any other codec.

The image info tests check a fixed report string per format: WIDTH, HEIGHT, DEPTH and RESOLUTION, with BMP reporting two resolution values. PICT has no place in that test today. The picture source side sniffs the kind from the file's bytes, not its extension (really_png.jpg comes out as png), and has a decode test per codec. So PICT needs a sniffing rule, a decoder, and an info reporter. Some of the existing info strings may carry extra items such as SIZE. For PICT I expect none, because the picture is read from the file rather than kept in memory. I note that in the test so nobody "fixes" it later.

A small fixture, drawing.pct, at 16 by 2, is enough. The info test should pin WIDTH=16 HEIGHT=2 DEPTH=8 RESOLUTION=72. The kind test should map it to PictureKind::pict. The decode test should check two pixels, red at (15,0) and blue at (0,1), which confirms that the row order and the colour channels come out right.